The document store's public interface exposes several members that exist only so tests can check internal state: the find cursor, the cursor position, and the keys of the file-order and shown-order chunk caches. Application code has no reason to call them, and keeping them public invites misuse and ties the interface to implementation details. The store's public surface should cover only what the application needs. Tests must still be able to check these internals, with the same assertions as before, in every test file that uses them.

Today the store tests read internal state straight off the store. They call findCursor() and cursorPosition() to check where the find starts from, and cachedChunkKeys() and cachedSortedChunkKeys() to check which chunks sit in the file-order and shown-order caches. These calls appear in the open, edit, rows and find test files. They work only because those members are part of the store's public API, which means any UI code can call them too.

The fix is to give tests a separate way in. I plan a small access wrapper, StoreTestAccess, in its own header. It wraps a store reference and forwards these four queries, and the store lets it reach what it needs, probably by making it a friend, so the store's methods can leave the public section. The wrapper seems better than the alternatives. Keeping the members public with a "test only" comment enforces nothing. A conditional compile flag around the methods means two builds and makes it possible to ship something different from what was tested. Making each test class a friend of the store would add one friend per fixture, and each new test file would have to edit the store header. A single wrapper type keeps the store's link to its tests to one declaration.

Each call site then changes from h.store.findCursor() to StoreTestAccess(h.store).findCursor(), and the same goes for the other three queries. In the close test, which uses a plain store named s, it becomes StoreTestAccess(s). Building a wrapper on every call is cheap because it holds only a reference, so I don't need a named local in each test. The wrapper's methods must return exactly the same types as the store's do now: std::optional<qint64> for the cursor queries and QList<qint64> for the cache keys. That way existing comparisons keep compiling unchanged, such as against QList<qint64>({0, 1}), and so do .size(), .first() and .last() on the sorted keys.

Every test file that uses these queries needs the new include next to store_harness.hpp. That covers the open, edit, rows and find tests. Other callers in the project probably still need a look, since any non-test use would stop compiling. A compile error there would tell me whether the UI really depended on them.

The test assertions themselves stay the same. They still check that selecting a cell moves the find cursor once, and that a sorted view takes the cell's source row while the cursor position is the display row. They still check that closing the document empties both caches and clears the cursor, and that file-order eviction drops the first chunk in. They still check that the shown-order cache keeps forty-eight chunks without touching the file-order cache. If these tests pass unchanged after the move, the move did not change behaviour.